When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the loader misreads the opening [global] line. Such files should load as if the mark were not there, with no bad entries and no message. Saving should not write the mark back.

The settings loader probably treats the first line as raw bytes. A leading EF BB BF then sits in front of "[global]", so that line stops looking like a section header, and the entries under it likely get counted in settings.badentries or are ignored. The replay parser has the same problem, and I am fixing it there too by starting past the three bytes when they are present. For settings, the simplest fix is to skip the mark only at the very start of the text. Trimming it from every line would quietly accept stray bytes elsewhere in the file. Treating it as whitespace would do the same. I also have to make sure a file shorter than three bytes still loads.

The test loads "\xEF\xBB\xBF[global]\nvolume = 30\n". It expects a result of 1, nothing printed, zero badentries, and a volume of 30. Then it saves and checks that the written file does not contain the mark. That last check pins down that the mark is dropped on load and never kept as part of the text.